Two problems with the database-bound rich note editor. First, when a note is only being browsed (read-only, with the table not editing), dropping a picture onto it does nothing. A drop should count as an edit, the same as a keystroke: the table enters edit mode and the picture goes in. Second, a note with large pictures can grow past what a memo file can hold. Posting it should then fail with a clear French message that gives the size and the limit and tells the user to remove or shrink an image. The memo file must never be left holding a truncated or corrupt note.

Today TRxDBRichEdit handles keystrokes while browsing through editCanModify, which asks the table to enter edit mode. Drag and drop goes straight to the base editor, and a read-only QTextEdit turns away the drag at enter and move time, so no drop ever arrives. I will override dragEnterEvent, dragMoveEvent and dropEvent. One predicate, dropWaitsForEditing, is true when there is a data source, the memo is loaded, the editor is read-only, and canInsertFromMimeData takes the payload. When it holds, enter and move accept the proposed action without touching the table, because asking the table to edit on every hover would be wrong. Only in dropEvent do I call editCanModify. If the table refuses, I ignore the event. If it agrees, the editor is probably writable by then, so the base dropEvent inserts the picture. That last point still needs a check: does the read-only state really clear synchronously when editing starts?

For size, updateData already serialises through saveDocument with the ANSI code page and then hands the bytes to setMemoBytes. The memo length is a 32-bit count that includes 8 header bytes, so the ceiling is 0xFFFFFFF0 minus 8. Right after serialising, I compare the byte size against m_maxMemoBytes and throw a runtime_error before setMemoBytes runs, so nothing is stored. Numbers are formatted with the French locale. I make the limit settable so a test can use a small value instead of building a 4 GB document.

Tests should cover three things. A document just over a lowered limit throws with the expected text and leaves the field unchanged, while one at the limit exactly is stored, since the comparison is strict. A picture drop onto a browsing note puts the table into edit mode and inserts the image. A drop the table refuses leaves both the document and the dataset untouched.